The cookies.txt parser accepts lines it should reject, and these lines do not survive being saved again. A domain of a lone dot passes, and with the subdomain flag FALSE it ends up empty. A domain that begins with "#" or ".#" is taken as is, and a carriage return in the middle of a line goes through. Each such line should fail with a "line N:" error that never shows the cookie value.

Right now parse_cookies_txt checks for an empty domain or name on the raw first field, and only then normalizes the leading dot from the subdomain flag. So "." with FALSE has its dot erased and becomes an empty domain, yet it passed the check. "." with TRUE is kept as ".", which names nothing. The "#HttpOnly_." case probably reaches the same state once its prefix is handled earlier in the parser. I'll move the domain-and-name check after normalization and treat both an empty domain and "." as missing, with the same "a cookie needs a domain and a name" message. Placing the check late is better than adding special cases on the raw field, because the flag can turn a non-empty field into an empty one. After that I reject domains that start with "#" or ".#". When written back, these would read as a comment or as an HTTP-only mark.

A carriage return inside a line would break the line when the cookie is written out, so I reject any '\r' left in the line before the field-count check. That way the error names the real cause and not a wrong field count. The tests should cover each case: "." under both flag values, ".#" and "#HttpOnly_#" domains, and a line ending in "\r\r\n". For each one they should check the "line 1:" prefix and confirm that the value never appears in the error.